Most scenes in the demo schedule are still empty or draw only their setup. The title window shows nothing. The star rain, tunnel and planet scenes have no duck and no story text. The vortex has no credits, the sky has no duck or greetings, and the closing scene has no end captions. These scenes should draw their real content so the demo plays as intended. The schedule tests must keep checking what they check today: when the duck card appears, and what state the sky inherits. They should not start failing just because the scenes now draw more.

The scene functions are placeholders at the moment. titleScene and galaxyScene are empty. starRainScene, tunnelScene, vortexScene and closingScene only set the clear colour or translate by -1. The planet approach returns early without drawing anything. skyScene ends after drawBackdrop. I am wiring the effect and text drawers into these scenes: title cards, star rain, the duck, the story texts, credits, greetings and end captions. The schedule tests were written against the bare scenes, so some of their assertions only hold because nothing else is drawn.

Two of those assertions break. The planet tests use a count of glRotatef equal to zero to mean "the duck card has not started yet". Once the approach and waiting frames draw the duck, that count is probably no longer zero, because the effects rotate things too. The card's own signature is a half turn about the view axis, a rotate of -180 about (0, 0, 1). I will count only that exact call, in a small helper in the test, and keep the meaning of both checks: at 109999 ms, and at 115000 ms while the approach is unfinished, no card is drawn. This is better than counting all rotations and subtracting some expected amount, which would tie the test to details of the duck's animation.

The sky test asserts that the whole frame has no glColor4f and no glTexEnvf, and that depth testing is enabled at the end. Now the duck and the greetings are drawn over the sky and will set colour and texture mode themselves. The end-of-frame depth state then depends on what they leave behind, probably whatever drawDuck(false, false, true) does. The property I actually care about concerns the sky alone. I will cut the recorded call names at the first glPushMatrix, which is probably where the duck starts; this is worth confirming in the duck code. Within that prefix I will assert that there is no glColor4f and no glTexEnvf, and that there are two glEnable calls. I will also check that the fourth recorded call enables GL_DEPTH_TEST, which pins the depth enable to the sky's own setup rather than to the final state. The texture binding of 9 and the first vertex at (-12, -12, -20) stay as they are, since they come from the sky's own bind and its backdrop.

Before finishing, I want to make sure the sky really makes no glPushMatrix call of its own before the duck. Otherwise the prefix would be cut too early. I also need to check that the sky scene issues the same glEnable calls in the same order as before, so that index 3 stays correct. The rest of the tests, the windows, the strobe and the end frame, should be run again against the new scenes. They may also pick up calls from the new drawers.